The app delegate carries per-person session data as loose fields with getters and setters: the side menu's users and the chosen user, the customer number, the home meal-energy data, and several leftover strings for sickness, dose and an "add" flag. Every screen reaches into the app delegate for them. The "choose a user first" helper lives there too. All of this should sit in one session-scoped place, so the app delegate is left with window and shell work only. Behaviour must not change: a launch starts empty, and a missing patient still shows "请选择用户" and sends nothing.

Today AppDelegate holds m_homeDic, m_userInfoDic, m_allUserInfoDic and m_custNO, each with a plain getter and setter, plus m_isAddF, m_sickNessStr, m_doseStr, m_DGCStr and m_XTStr. didFinishLaunching sets m_isAddF to "noAdd" and clears the home dictionary and the four strings. The static sideMenuPatientIdOrAsk reads "patientId" from userInfoDic, trims it, and shows "请选择用户" when it is empty. The login path fills the side-menu users, the chosen user and the customer number through the delegate. The health-file screen reads the patient id from it. refreshHeaderImg reads m_custNO. So the session data is tied to the object that owns the window, and every side-menu screen has to include AppDelegate just to learn who the current patient is.

I am moving this state into Session::current(). The side-menu users, the chosen user and the customer number each get their own setter and accessor. sideMenuPatient() returns a value with an id. The ask-and-toast behaviour moves to SideMenuBar::patientIdOrAsk, which takes that patient, because the prompt belongs to the side menu, not to the app. I could have kept thin forwarding accessors on AppDelegate, but that would leave two ways to reach the same data. I am removing the accessors outright so the compiler finds every caller. homeData() stays, but its comment no longer mentions homeDic, since the meal-energy data probably moves to Session as well.

The clearing done at launch has to survive the move. The AppDelegate constructor now calls Session::current().reset(), so every launch starts with nothing left from an earlier run, including in tests that launch repeatedly in one process. isAddF() and the sickness and dose accessors are removed without a replacement in the header. I still need to check that nothing reads them, and that the "noAdd" default is not relied on anywhere. m_DGCStr and m_XTStr had no accessors at all. The login screen, the health-file screen, refreshHeaderImg and the tests switch to the Session calls.

The tests should pin down a few things. An empty or missing patientId yields an empty id and the "请选择用户" toast, and a valid one yields the id with no toast. Switching users in the side menu updates both the chosen user and the patient id. refreshHeaderImg uses the customer number from the session. Setting the chosen user still drives the name label after updateMasterUser().